Log entries built from outside text show invisible or blank-looking characters as they are. Examples are a byte-order mark, a no-break space, zero-width characters and bidirectional controls. A key like "porta" behind a BOM reads as plain "porta", so readers can't see why a lookup failed or what text was reordered. Such characters should appear by their code point.

Today TextoExterno escapes CR and LF as "\r" and "\n". It escapes other control characters except tab, each byte of the C1 range U+0080 to U+009F, and bytes that are not well-formed UTF-8 as "\xNN". Every other well-formed character is appended untouched. That lets U+00A0, U+00AD, U+FEFF, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064 and U+2066–U+2069 pass through. They either show nothing, look like a space, or reorder what follows on screen. I'll decode the code point of each multi-byte well-formed character in AcrescentaEscapado and write those ones as "\uXXXX". I'll do this only when pC1 is set, which matches the path that already escapes C1. Whole-character escaping is better than "\xNN" per byte because the reader wants to recognise the character, and its bytes are valid UTF-8.

The header comment of TextoExterno needs to list the new escapes. There is an existing test that expects "\xC2\xA0" to pass through after U+009F. It must switch to a neighbour like U+00A1, since U+00A0 is now escaped. New tests should check each range at both ends and just outside them. They should also cover the BOM glued to a key and keep U+FEFE and U+FF00 unchanged.